Loading new measurement data into the sample grid reads each point's enabled flag without checking that the point exists, while the checkbox refresh path does check. A missing point during a reload can crash the grid. Both paths should set the check boxes the same null-tolerant way.

Right now `refill` sizes `m_checked` to the data's `pointCount()` and then loops, dereferencing `pointAt(i)->enabled` directly. `updateCheckBoxes` walks `sampleCount()` instead and skips rows where `pointAt` returns null. Since `pointAt` can evidently return null, the reload path is the fragile one. I could just add a null check to the loop in `refill`, but then the same logic would live in two places and could drift again. So I'm pulling the flag-reading loop into a private `readEnabledFlags` helper declared in the header. `refill` calls it inside its reset bracket, where no signal is needed. `updateCheckBoxes` calls it and still emits `dataChanged` for the check column only when there are samples.

One thing needs a look. The helper iterates `sampleCount()`, while `m_checked` is sized from `m_data->pointCount()`. I need to confirm the two agree once `m_data` is assigned, including when it is null and the count is 0, or the indexing could go out of range. A test should refill with data containing a missing point and expect that row to stay unchecked rather than crash. It should also check that `updateCheckBoxes` mirrors each point's enabled state.